Two problems appear away from full screen. Without a window manager, the program can stay inactive after another program that held the input focus quits, and clicking it does not bring the focus back. Also, while the display is lost, areas that another window uncovers show a stale picture. Those areas should show the lost display's black.

In HandleEvent, the default branch maps the mouse through Screen.MapMouse and passes the event to Panel. Nothing there takes the input focus. Without a window manager, X gives the focus to no one once its previous owner quits, so the window never becomes active again. I'll call display::TakeFocusOnClick with Screen.Window() on SDL_MOUSEBUTTONDOWN, before the mapping, and leave the other event types alone. That helper lives with the X11 code. It probably does nothing when a window manager runs or on other drivers, but I still need to check that.

In RepaintIfNeeded, when DXDraw is lost, the code calls Flip and returns. The comment says Flip restores the surfaces. Away from full screen, though, the surfaces probably stay lost until the focus returns. In that case the early return leaves uncovered areas unpainted. So I return only if Flip actually cleared Lost(). Otherwise I call a new TDXDraw::BlankLost, which fills the surface black while it is lost, and then fall through to PresentArea. A test should cover two cases: a Flip that fails to restore ends in a black present, and a successful restore still returns early.